Setting IndexName to empty leaves IndexFieldNames as it was, though an empty IndexFieldNames does clear IndexName. On an open table this leaves it on the earlier field order rather than its primary key. Either setting, even empty, should clear the other.

The header comment states the current rule. A non-empty IndexName or IndexFieldNames empties the other, and an empty IndexFieldNames also empties IndexName. An empty IndexName, however, leaves IndexFieldNames alone, and the existing test pins that down by expecting "Clerk" to survive SetIndexName(""). That asymmetry is the problem. A table has one current order, so someone who clears IndexName expects the default primary-key order, not the fields they chose earlier. I could keep the asymmetry and just explain it better, but that leaves the surprise in place.

So SetIndexName should empty FIndexFieldNames in every case, matching SetIndexFieldNames. The implementation still needs a look, and so does the open-table path that reorders. The rule that an unknown name on an open table raises EDatabaseError and keeps the old setting should stay as the comment says. The header comment must describe the new symmetric rule.

In the test, the closed-table check flips to expect an empty IndexFieldNames. I also want an open-table case: order by "Amount", then call SetIndexName(""). IndexFieldNames should become empty, and the index fields should be the primary key, OrderNo and CustNo.